Every time a new frame arrives, the video view paints the whole widget black and then draws the picture over it. That touches the pixels under the picture twice per frame. It also recomputes where the picture goes on every paint, even when nothing about the size has changed. Live playback should cost less per frame. Only the letterbox bars should be painted black. The picture should still stay centred and fitted with its proportions kept.

Today paintEvent fills the whole rect() with black and returns early when m_Frame is null. Otherwise it scales the frame size to the widget with Qt::KeepAspectRatio, centres that rectangle and draws the image into it. The fill under the picture is wasted work because drawImage covers it completely. The fitted rectangle also only changes when the frame size or the widget size changes, not on every paint. I want to keep the target rectangle as a member and recompute it in a helper in two places: from resizeEvent, and from ShowFrame when the incoming frame's size differs from the stored one. In ShowFrame I have to compare the sizes before assigning m_Frame. A null frame gives an empty target. Assigning the QImage only shares the player's pixels, so it copies nothing.

In paintEvent I can take the event's region, subtract the target rect and fill only what is left, which is the bars that need repainting. I should not just use rect() minus the target, because the event region is what Qt actually asks for. When there is no frame, the target is empty and the whole region turns black, which matches the old behaviour. The header needs m_Target, the resizeEvent override and the helper declared. A test should check four things: the bars are black, the picture fills the centred fitted rect, a resize moves it, and a frame of a new size is placed correctly.